When I read a report with carriage control and then switch to another history entry and come back, the carriage-control choice is lost. The document goes back to being read without it, and I have to turn it on again each time. Each history entry should remember for this run whether it was read with carriage control. That should hold even after its history record is finally written and gets its permanent number.

The preview already remembers a chosen encoding per history entry in encodingByRecNo_. ReopenHistoryItem looks it up and shows the document in that encoding. TakeFinishedHistoryWrites moves the entry from the provisional key to the real record number once the write finishes, or erases it when the write failed and the combo item is removed. Carriage control gets no such care. ReplaceDocumentLines resets CarriageControl to false, so reopening an entry always reads it plain. I add a parallel map, carriageControlByRecNo_, and handle it the same way in those places. Page Setup and the status-bar button store into it under CurrentHistoryKey. On reopen I set CarriageControl from the map before RequestLayout, and only if there is an entry, so the reset stays the default.

There is one subtlety in the move on write completion. If the provisional key has no entry, I erase any stale value under the final record number. A report stored earlier then starts as newly opened, not as it was read before. Tests should cover these cases. Carriage control set on an entry should survive a round trip to another entry. It should follow the key when the write completes. It should be dropped when the write fails. An entry never toggled should open without carriage control.